The code page conversion only works where the C library provides iconv. The GBK tables are built from iconv's CP936 converter, and every other code page number is sent to iconv as "CP<number>". That ties the text layer to glibc-style systems, so it cannot build or run on Windows, where the rest of the project is moving onto platform wrappers. Conversion should go through the operating system's own converters on each platform. GBK should keep behaving as it does now, including its set of defined double-byte codes, and the header's promises should be updated to match.

The GBK tables are built lazily in `Gbk()`. It opens an iconv descriptor from CP936 to UTF-16LE and converts every lead byte in 0x81–0xFE with every trail byte in 0x40–0xFE except 0x7F, one pair at a time. Each defined result fills `decode`, and the first pair seen for a unit fills `encode`. Afterwards it adds the euro sign as the single byte 0x80. Any code page other than 936 and 65001 goes through `IconvConvert`, which opens a descriptor for each call and converts in 4096-byte chunks. On a bad or cut sequence it skips one byte, or one UTF-16 unit, and writes U+FFFD or "?". `Decode` and `Encode` also have to pack and unpack UTF-16LE bytes by hand around it. All of this depends on `<iconv.h>` and errno, and Windows does not have `<iconv.h>`.

The project already has a platform layer with priority and thread-start wrappers, so the right move is a code page module there. I'll call it `platform/code_page.h`. It offers two things. `DoubleByteCodes(codePage)` returns a flat table indexed by (lead - 0x81) * 256 + trail. `DecodeCodePage` and `EncodeCodePage` handle every other code page. The platform side then decides whether that means iconv or the Windows converters, and the text code just calls it. I could wrap iconv in `#ifdef` blocks inside this file instead, but that would spread platform detail back into the text layer, which is the thing this module is meant to avoid.

The GBK loop keeps its shape and reads each unit from the returned table. If the table comes back empty, meaning the platform cannot convert 936, the loop is guarded on `!codes.empty()` so it never indexes into an empty vector. In that case the tables hold only ASCII and the euro sign, which is close to the old behaviour when `iconv_open` failed. The skip rules stay the same: zero, U+FFFD and trail 0x7F are still left out.

The main edge case is the user-defined areas. Windows' own CP936 converter maps them into the private use area, while glibc's iconv leaves them undefined. Without a filter, Windows would decode more codes than Linux, and encoding would turn PUA characters into GBK bytes. So I drop any unit from 0xE000 to 0xF8FF. That keeps the defined set at the published table's 21791 codes on both platforms. It also keeps the first-wins `encode` rule from being fed by PUA units.

Several other places change with this. The header comment currently promises the "CP<number>" iconv behaviour, and it should instead point at the OS converter while keeping "converts to nothing" for unknown numbers. The platform implementation has to keep the current replacement behaviour in both directions: U+FFFD for bad input and "?" per unit for characters with no form in the target, since the header still promises that. The task pool and its tests are already moving onto the same platform layer for thread start, stack minimum and thread counts, so this fits the same direction. `CodePageName` and `IconvConvert` go away, along with the `<iconv.h>` and `<cerrno>` includes.

Tests should check that the number of GBK double-byte codes that decode to something other than U+FFFD is exactly 21791 on every platform. They should check that no user-defined-area pair decodes into the private use area, that 0x80 still encodes U+20AC, and that round trips work for a few common hanzi. For a non-GBK code page such as 1252, they should check that bytes decode correctly and that an unmappable character encodes to "?". They should also check that an unknown code page number gives empty output.